Formatting across the sources has drifted from the project's style. Some short functions are split over several lines when they would fit on one, and some lines elsewhere run past the column limit. The code should match what the formatter produces, so that style checks pass and later changes stay free of unrelated whitespace noise.

In this mutation helper, `AnyObject` spans three lines even though its single return statement fits on one line, which the style allows for short functions. One entry in the `changes` table, the lambda that pushes an `EndTurn` entry into `c.Log`, is written inline. The formatter lays it out across several lines instead. In other files the pattern is the same: one-line helpers such as `Live`, `At`, `Pos` and `ValidSlot` are split needlessly, while long initialiser lists, lambdas and `push_back` calls overrun the limit. The cause is that the formatter configuration has not been applied everywhere.

I run the formatter over the whole tree and accept its output as it comes. I don't touch lines by hand, because a hand-tuned layout would be flagged again on the next check. That includes the `Log` lambda, which ends up expanded even though it looks short. Nothing semantic changes: the same statements, order and casts remain. The existing tests, including this randomised mutation, should behave exactly as before. A formatter dry-run check in CI is what really pins this down.